After a firmware update, the window decides the controller has restarted into its application as soon as a full status read is answered. The bootloader can probably answer that read too, so the restart looks confirmed when it may not be. The check should wait for a reply only the application gives, then read the version. The progress line and the log should also name the last packet the controller accepted, so the operator knows where a stopped transfer ended.

Right now the restart check, ReadApplicationVersion, repeats BuildReadRequest(address_, StatusBlockStart, StatusValueCount) until a reply arrives and takes Firmware_Version from it. The window test pins this by requiring every frame after BootFinishRequest to equal a read of 50 values from register 0. The weak point is that the bootloader answers its own status registers, so a reply to that read does not prove the application is running. I plan to poll a single register past the bootloader's range, the first cell voltage at StatusBlockStart + CellVoltageOffset, until it is answered, and only then read the full block once for the version. I would rather change what is read than wait a fixed time, because the register read is a direct sign that the application is up. The test then expects at least one probe frame, every frame except the last to be a one-register read at 50, and the last frame to be the 0/50 block read.

The progress text changes too. It now adds "(принят №N)" with the zero-based number of the accepted packet, so five packets end at "5 из 5 (принят №4)". The window test should check that label and also that the last "Принят пакет №" log line names packet 4. That way the count and the log agree. The test keeps its checks on the programmed image and that the bootloader has been left.